The sources are laid out for a wider line width than we now want. Many statements in this dialog, and in other dialogs and tests, run past the narrower column limit. That makes side-by-side review and diffs hard to read. Every file should follow the same narrower limit, in the layout the formatter produces, so that running the formatter on clean code changes nothing. Behaviour must not change at all: the SQL text, the bound parameters and the dialog setup stay exactly as they are. This is a layout-only cleanup.

This file, the option-list editor TfrmSetComboxItems, has several statements laid out for the older, wider limit. They are the call that sets the three header labels on DbgMain, the ScalarQuery in FormShow that looks up OptionList_ID by OptionList_Name, the select in loadItems that orders items by OptionItem_Order and OptionItem_ID, and the updates in Button1Click and Button2Click that clear OptionItem_Value and set the default marker. Each of these lines is now too long. Nothing about them is wrong in behaviour. They simply fail the width check the project is moving to.

I want the layout to match exactly what the formatter emits at the new limit, not a hand-wrapped version. Otherwise the next formatter run churns the same lines again. That decides the shapes. Where an initializer such as the TVnField id no longer fits, the break moves inside the call's parentheses. A long concatenation splits at a + operator. A trailing argument list such as {FListId} or {kDefault, id} drops onto its own line, aligned under the first argument. I am not splitting any string literal in this file. The table() concatenations just break between operands, so the SQL built at runtime is byte-for-byte the same.

The same reflow has to run over the rest of the tree in one pass: the other dialogs, and the tests that build long SQL strings. Otherwise a check on the new limit would fail. Some lines that were wrapped for the old limit are now wrapped at a different point, and the formatter moves the break. That is expected. Wide characters in the Chinese literals probably count differently toward the column than ASCII does, so I will trust the tool's output and not judge by eye. Where a test's long insert statement gets split into two adjacent literals, the compiler concatenates them, so the text stays identical.

No new test is needed, because the logic does not change. What should hold is that the existing tests build and pass unchanged. The combo-items test should still find the list, see the 基本设置 group, and add and mark items as before. A formatter check over the sources should also report no differences.